In the ACL rule form, unticking one "place" checkbox turns every other place back on, even when another place is still ticked. With a port ticked after selecting a row, the port group and VLAN base controls should stay disabled. A rule should keep the single place it still has.

ExclusivePlace in TAclRuleForm handles a place box being turned off. It disables or clears that box's edit, then walks `places` and calls EnableControls on every other box and edit. It does this without checking whether any of those others is still ticked. So when the closing place rules run while a row's place, such as the port, is still checked, the loop opens cbxPortGroup and VLANBaseChkBox again. They should stay shut. I want the early return to sit before the enabling loop. It should scan `places` for any box other than `box` that is Checked and return if it finds one. I am not dropping the enabling step altogether, because when nothing is ticked the user still needs every place to be available.

The test ACellWithoutANumberLeavesItsPlaceUnticked should pin this down. After clicking row 1 with PortChkBox checked, both cbxPortGroup and VLANBaseChkBox must report not Enabled. The existing checks after clicking row 0 stay as they are.